The MQTT tests each have to set up the same scene by hand: a throwaway settings file and data folder, a real mosquitto broker, scripted dialogs, the program itself with its status log, a faster clock, and helpers to subscribe, publish and see what the broker retains. That copying makes the tests long and easy to get subtly wrong, for example in teardown order or in racing the broker's subscription. I want one shared test base that gives every MQTT test this scene ready to use and cleans it up reliably, even across program restarts within a test.

Today this header provides two helpers for tests. `Broker` runs a real mosquitto on 127.0.0.1 with a throwaway configuration. `Subscriber` collects the messages it receives in `messages` and finds them with `on()`. `Broker::start` picks a port through a public static `freePort()` when none is set. Everything above that level, such as building a `Program` on its own ini, attaching a `LineLog` to its main status, scaling its waits, and checking what the broker kept, is probably repeated in each MQTT test file. I want that in one place, as a gtest fixture next to the broker it depends on.

The fixture owns a `QTemporaryDir`, the ini path inside it, a `Broker`, `ScriptedDialogs`, and the program and line log as `unique_ptr`s so a test can end one program and start another. Lines from programs that have already ended go into `pastLines`, so that `mqttLines()` can report the MQTT lines of the whole test, not only of the current run. `timeScale` defaults to 0.01 and is applied through `mqtt().setTimeScale` before `startUp()`. `startProgram` also takes an optional callback that it hands to `setBeforeConnect`, so a test can act just before the first connection. Teardown matters here. Members are destroyed after a derived fixture's own members, but the program may still talk to peers that a derived fixture owns. So `TearDown` runs `exitSequence()` and resets the program first.

Two of the helpers have to avoid races. Once `sub.start` returns, the broker may not yet have taken the subscription, and a publish made then would be lost. So `listen` counts the "Sending SUBACK" lines in the broker's log before starting and waits, for up to 10 seconds, until the count goes up. `retainedNow` starts a late subscriber, and it cannot tell by itself when the retained messages have all arrived. It relies on the broker sending retained messages before live ones. It keeps publishing a marker to `test/end` until that marker shows up, and then it keeps only the messages flagged `retained`. Publishing goes through `mosquitto_pub` at QoS 1. An empty payload is sent with `-r -n`, which clears the topic's retained message, so tests can reset state. `runTool` treats a crash, a non-zero exit, or no finish within 30 seconds as failure.

To build this, the header needs `app/program.h`, `line_log.h`, `scripted_dialogs.h` and gtest. Other test files that included those directly can probably drop those includes, but each one needs a look, because some may get them through a different header. `freePort()` is used only inside `start`, so I am inlining it there and dropping the static member. Before I do, I still need to confirm that no other test calls `Broker::freePort`.

I considered putting the fixture in its own header. I keep it beside `Broker` and `Subscriber` because it uses their internals directly, such as `broker.log()`, `broker.port` and `Subscriber::Message`. Any test that wants the fixture wants those helpers too.

The tests built on this should confirm four things. `listen` never misses a message published right after it returns. `retainedNow` returns exactly the retained set, including after a topic is cleared with an empty payload. `mqttLines()` covers a program that was ended and then restarted. Teardown leaves nothing running, even when a test returns early after a failed ASSERT.